The flow tests have drifted into two styles. Most end-to-end outcomes sit in the parameterized table of hand-off cases, which checks the cover file, the asin file and the exact request list. A few cases, such as the silent server, are still separate fixtures with their own setup and looser checks: the silent-server test only counts two requests. This file also still includes socket headers it does not appear to use. I want the silent-server scenario expressed as a row of the table, checked as strictly as its neighbours, and the leftovers removed, with no loss of what the suite proves.

Today `Flow.SilentServerStillEnds` sets a catch-all `Action::Silence` rule, writes an old image, makes the tag read fail, and pushes `http.deadline` out to ten minutes. That way only the silence limit can end each request, not the overall deadline. It then checks that the image is gone, the asin is empty and that exactly two requests arrived. The `FlowState.HandOffFiles` table already does this setup for every row: it writes the old image and asin when the case gives them, fails the tag read, runs the same quoted path and compares both files. It also compares the request list, which is stronger than a bare count.

So I am turning the silent server into a `StateCase`. It uses `config(3)` and the single silence rule. It starts from the old image with no old asin, and it expects no image and an empty asin. The requests it expects are `catalogue(kKeyword, 1)` followed by `engine("Song+")`, the same shape as the error-pages row. The one thing the table lacks is the long deadline. I am setting `http.deadline = std::chrono::minutes(10)` inside `HandOffFiles` for every row, not adding a per-case field. For rows whose server answers, a far deadline should not matter, because they finish on the reply. For the silent row it is what makes the test mean something: if the silence limit were broken, the run would hang past the test's time-out instead of quietly passing on the deadline. I will check that no existing row depends on the default deadline to finish.

`UnreachableServiceIsNoHit` stops the server and expects no hit. Unlike the silent case it does not fit the table, since the table drives the server through rules and has no "stopped" state. I am dropping it from this file. Before I do, I need to confirm that an unreachable host is still covered somewhere. The neighbouring download tests are being reworked around a shared loopback socket helper and may be the right home for that check.

The `sys/socket.h`, `netinet/in.h` and `unistd.h` includes look unused here, since nothing in the remaining tests opens sockets itself. I will remove them and let the build confirm. Afterwards the new row should pass promptly, and it should pin down the exact request sequence against a silent server.